Several organizer tests each hook the message-box answerer and the file-operation asker by hand, then restore them at the end of the test. If an assertion such as ASSERT_EQ fails partway, the restore is skipped and the override leaks into later tests. The file-transfer tests also keep their own private box-collecting helper. The aim is one shared, scoped way for every test to capture boxes and say Yes to file questions.

In this file the local class Boxes swaps in a message-box answerer through zel::SetZelMessageBoxAnswerer, records each text, and puts the previous answerer back in its destructor. The trash-deletion test, though, calls CShellFileOperation::SetAskerOverride with a lambda that always answers FileOpAnswer::Yes, and later calls it again with nullptr. That is the manual pattern. If DeleteAlbumItems throws, nothing resets the override. The view test and the shell hand-over test do the same for both hooks, and the view test uses ASSERT_EQ, which returns early before the reset runs. I want both hooks to be RAII guards in the shared orgfixture helpers. Boxes moves there unchanged in behaviour, and a second guard is added for the Yes answer. Each test then declares the guards as locals, and a bare block limits the Yes guard to the delete call, so the later fs::exists checks run without it.

Once Boxes lives in the fixture header, this file needs only a using-declaration. The other tests switch from a plain vector to boxes.texts. Their ShellFileOperation and ZelMessageBox includes probably become unneeded, because the fixture header now includes ZelMessageBox.h and the fixture source includes ShellFileOperation.h. Copy construction and copy assignment of the guards should be deleted. Boxes captures `this` in its lambda, so a copy would point at the wrong object. The existing assertions stay as they are. What is new is the guarantee that the hooks are restored even when a test fails early.